The printer session keeps its own private numbering for the COM, LAN and USB links, which can drift from the numbering the rest of the code uses. It also decides that a requested record has arrived only because a "reply expected" flag goes false, so it can report success when the flag is cleared for some other reason and nothing was stored. I want one shared definition of the link numbers. Reading records should succeed only once each requested record has really been received and stored. It must still time out with the same error as today.

The session sets up its link in the constructor by switching on the target kind. It calls SetActiveInterface with one of three file-local constants: kComLink as 0, kLanLink as 1 and kUsbLink as 2. The comment above them says they follow the interface settings' numbering. The same constants decide whether SendBytes waits for the LAN send to finish and whether HeadCheck takes the USB-only path of waiting five seconds and asking again with a status command. The link and interface code has its own idea of these numbers, so a second private copy here can quietly disagree with it. I'll replace the local constants with the shared link identifiers (dz::kLinkCom, dz::kLinkLan, dz::kLinkUsb) and include their header. The values should stay 0, 1 and 2, but I still need to check that against the shared header.

The bigger problem is in ReadRecords. For each kind it sets m_iReplyRecord and m_bReplyExpected and sends the read command. It then waits until m_bReplyExpected is false, trusting the comment that the receive path clears that flag after storing the items. But the flag means "a reply is due", not "a record was stored". Any path that resets it, such as an error, a status reply, or a send that never gets an answer, would end the wait with success and no items. The check cannot tell a stored record from a cleared flag.

The fix is to make the wait watch the event itself. The receive path will bump a record counter, m_iRecordsStored, each time it stores a record. ReadRecords reads the counter before sending and waits for it to change. I take the snapshot before SendBytes so a fast reply that lands before the wait starts still counts. The counter is unsigned and I compare with "not equal", so wraparound does no harm. I prefer this to resetting a boolean "stored" flag on each pass. A counter needs no reset that could race with the receive path, and it stays correct across several kinds in one call.

This also touches where the link's state lives. Status, ReadRecords and HeadCheck reach straight into m_objLink's members: m_iReplyRecord, m_sLastStatusCode, m_bReadInProgress, m_bReplyExpected and m_bHeadCheckMode. That state is being grouped behind a State() accessor on the link, so every one of those uses here has to go through State(). The link class must add that accessor and the counter, and its receive path must increment the counter where it stores a record. Setting m_bReplyExpected before sending stays as it is, because the receive path probably still reads it.

For edge cases, the timeout branch must keep clearing m_bReadInProgress. It must also keep the "record %1 did not arrive" message when no earlier error was set. The normal exit clears the flag as well. If the receive path ever stores a record while no read is in progress, the counter still moves. That is harmless because the snapshot is taken fresh for each kind. Other callers may rely on the flag being cleared as a completion signal, so that still needs a look.

A test should feed a fake link whose receive path clears m_bReplyExpected without storing anything. ReadRecords must then fail with the "did not arrive" error after the timeout. A second test has the link store each requested record and bump the counter, and ReadRecords must return true for a list of several kinds. A further check confirms the LAN, COM and USB targets pick the same interface numbers as before.